The driver wire protocol header sits under the monitor's hardware layer and lives in the hw::protocol namespace. This ties the helper programs, such as the port I/O and mapped-memory devices, and their fuzzers to hw internals, even though the protocol is shared by both sides. The protocol should stand as its own module and namespace, and the code that speaks it should refer to it that way.

The port I/O device header includes the driver protocol from the monitor's hw directory. Its private handlers, Dispatch, Open, Read, Write, Close, Batch and Advance, take and return hw::protocol::Request and hw::protocol::Reply. The protocol is a contract between the monitor and the separate driver helpers, so placing it under hw makes the helpers depend on the hardware layer by name. I am moving it to monitor/protocol with namespace velmo::protocol. That is cleaner than keeping a namespace alias in hw, because an alias would hide the dependency and leave it in place. Inside velmo::drivers, the bare name protocol:: resolves to velmo::protocol, so the signatures only need the hw:: prefix dropped. The Bus include stays, because the device still talks to hw::Bus.

The same rename has to reach every user. That covers the mapmem device and its main, where kMapMemDevice becomes velmo::protocol::kMapMemDevice, and the fuzzers' pr aliases. PortBatch and the backend tests also include the header. Any other reference to hw::protocol probably still needs a search, including the .cpp files that define these handlers. Behaviour should not change, so the existing fuzzers and backend tests, once they build against the new path, are the check. No new test is needed beyond the build passing and those tests running clean.